Each test file for the `calyra` program defines its own copies of the exit codes it checks (usage error, bad OID and so on). These can drift out of step with each other and with what the program publishes. The suites should all check the same published exit-code values, defined in one place.

Right now this test file declares kUsage = 2 and kBadOid = 5 as local constexprs in its anonymous namespace. Sibling suites do the same with kFailed, kDevice, kScript and kNoComponent. The numbers repeat across many files. If the program changes a code, or a test mistypes one, nothing catches the mismatch, because every file trusts its own copy. I want one shared header, PublishedExitCodes.h under tests/hosts, with the constants in calyra::testing::exits. Each suite then includes it and pulls the names in with a using-directive, so the test bodies keep referring to kUsage and kBadOid unchanged.

The names have to stay identical, or the existing assertions stop compiling. The report suite keeps a local kNoSuchItem = 5 alongside the shared constants. That probably works only if the header defines no constant of that name, so I should check it. Once the local copies are gone, the tests should still pass with the same codes asserted. If a test could pin the header's values to the program's own definitions, that would help, but that still needs a look.